The sources are formatted inconsistently. Some files put `||` and `+` at the end of a wrapped line and others at the start. Short case labels sit on their own lines in one place and share a line in another. Braced initializer tables are hand-packed, and over-long calls wrap however their author chose. This makes diffs noisy and reviews harder. I want one consistent layout applied across the code, including the `vorn_bench_gen` benchmark generator. Nothing may change in behaviour or output; only the layout of the source text should differ.

The generator file is hand-formatted in several ways at once. In the `Types` table each type packs its name, letter and parent onto one line and packs four attributes per row, with the fan-out numbers together on the last line. `full()` wraps its `||` chain with the operator at the end of the first line. In the value-making switch, `Kind::Long` and `Kind::Enum` put their single return on a separate line while the `Kind::Double` case opens a block. The `usage()` string starts on the `fputs` line, and the `nlohmann::json` request initializer is loosely aligned. The other files touched at the same time show the same mix, such as case labels stacked on one line and over-long calls wrapped by hand. So the inconsistency is project-wide, not local to this file.

The root cause is that nothing enforces a style. Each author wrapped by eye. The fix is to run one formatter configuration over everything in a single sweep. The alternative of tidying files as they are touched would leave the tree mixed for a long time and would mix layout noise into functional changes. A single mechanical pass keeps later diffs meaningful.

The layout I am settling on, judging by what the formatter produces, has these traits. Binary operators go at the start of a continuation line, so `||` and `+` lead. A short case body stays on the same line as its label. A braced initializer that does not fit is broken one element per line rather than bin-packed, which is why every `TypeDef` entry and every attribute pair gets its own line. Adjacent initializer entries in the json request get column-aligned. A call whose string argument is too long breaks right after the opening parenthesis. The line limit appears to be around 120 columns.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. The split usage string stays as two adjacent literals, so concatenation is unchanged. The `Types` entries keep their order and their values: 2 and 8 for GROUP and SECTION, 0 and 10 for ITEM, 0 and 0 for LEAF. Attribute order inside each type must not move, because it drives both the generated attributes and the XML attribute order. The explanatory comment above the table stays in place. In `full()` only line breaks move, and the parenthesised groups are untouched, so precedence is the same. In the XML writer the ternary stays parenthesised inside the stream chain.

Other files get the same treatment in the same sweep. Those include the keyed collection, the variant conversions, the placement and attribute checks with their German messages, and the pack/unpack test. I still need to look over any file the formatter mangles, for example tables that read better aligned. Such blocks may deserve a formatter-off region rather than a reflow, though nothing in this file seems to need one.

For verification, everything must build cleanly. Running the generator with a fixed seed should give byte-identical output before and after, across `--mb`, `--elements`, `--lines` and `--vorn-only`. The written `.meta.json` request should also match, so existing cached outputs are still recognised as current. The existing pack/unpack test must still pass. Running the formatter a second time must produce no changes, which confirms the layout is stable.